When the emulator serves flights from real files, the GPS-nav log and the flight list are re-encoded from every stored fix each time a program asks for them. A logger should answer a block-mode start at once. With a long file, the encoding delays the first reply and can make the program on the other end give up or retry. Answers should come back promptly and be byte-for-byte the same as today.

Today GpsNavLog(dataSet) loops over every fix of files_[dataSet - 1] and concatenates EncodeFixRecord for each, building the string from scratch on every call. GpsNavList does the same for all files: first and last fix plus a number record with the fix count. FlightStore's constructor is inline in the header and only stores files_ and generated_. The store never changes after construction, so this work is the same on every request. It is also slow exactly when it matters, at the start of a block transfer.

I'll move the constructor out of line, encode each file's log once into a vector of strings and the list into one string, and have the accessors return those. The generated-flights path, where files_ is empty, stays on GpsNavFlightLog and GpsNavFlightList. Caching lazily on first call would still put the cost on the first block-mode start, and the const accessors would need mutable state. Encoding up front is simpler. The header needs the two new members and a comment saying why the work happens at construction. The list encoding calls front() and back() on each file's fixes, as it does now, which assumes no file has zero fixes. I should check that ParseFlightFile never produces an empty file. A test should show that the log for each data set and the list match the old per-call encoding for a store built from several files.